Write To IC on the gamma page sends the firmware byte tables of the selected channel (or all three) even when nothing ever filled them. On a fresh page, for a channel never converted, after the memo's Clear, or after a firmware text was refused, the chip receives tables of zeros that the memo never showed. The write should be refused in those cases, with a message naming the channels that hold no value. A firmware text with no code in it at all should leave the tables as they were.

Today `Btn_WriteICClick` starts the bus action, halts the MCU and writes `bytes_` for every channel in `GammaChannelsOf(Channel())`. Nothing records whether a table was filled. `bytes_` starts zeroed. `Btn_MemoClearClick` resets it to `{}`, and so does `BtnFW2GTClick` whenever a text is not converted. A write in any of these states sends zeros over the chip's gamma. I can't tell a zero that was filled from a zero that never was by looking at the bytes, because an all-zero table could be a real result. So I keep a per-channel flag, `bytesGiven_`, an array of `kGammaChannels` bools in the header. This matches the `Given` bitset the EDID window now keeps for its Write EEPROM.

The flags follow the same events that fill or empty the tables. `BtnGT2FWClick` marks the current channel range as given after `GammaValuesToBytes`. `BtnFW2GTClick` does the same after a successful conversion. Every path that sets `bytes_ = {}` also clears all the flags, because those paths empty every table, not just the selected channel's. A small `GiveBytes(range, given)` helper keeps the loop in one place.

A text that holds no code is the subtle case. I want it to change nothing. The tables keep their bytes, and a table that had no value still has none. So `GammaTextRead::NoCode` counts as converted but does not mark anything as given. The grid is then refreshed from `bytes_` as usual.

In `Btn_WriteICClick`, the check goes before the progress bar is shown and before anything touches the chip. That means `channels` moves up from where it is computed today. I collect the names from `RGBRadioGroup->Items()` for the channels without a value, join them with ", ", and use "holds" or "hold" depending on the count. The message is: "Write To IC not sent: the firmware code of … no value; convert the gamma table or the firmware code first."

The test should pin down each state on the New type:
- On a fresh page, writing all channels is refused naming "R, G, B", and nothing is written.
- After GT2FW on G alone, writing all is refused for "R, B", while writing G sends its 387 bytes plus the select and the enable.
- A "no code" text leaves G writable.
- The memo's Clear makes G refused.
- A too-short text after R was converted empties R again, so R is refused.